The test harness runs a job by assembling a RunContext by hand. It sets the config, the workflow and job, the matrix and the event JSON, then wires the cancellation and the logger, names the job, and calls the executor directly. The CLI and the bridge each prepare jobs their own way, so the harness exercises none of the path production code uses. Tests should run a job the way the engine does. They should be able to watch its start and completion, read the result the job leaves in the run's results, and tell a failed run apart from a failed job.

Today the fixture's Run builds a fresh RunContext in a member, copies in config_, the workflow/job pair, the matrix and "{}" for the event, and layers job cancellation and the recorder's logger factory onto the context. It then creates the expression evaluator, interpolates the job's name (falling back to the ID), wraps the context with the job logger and an error container, and invokes Executor() itself. All of this duplicates setup that the engine is getting in one place, the PreparedJob/RunJob entry point taking a JobSpec, while the CLI's hand-rolled job ordering and the bridge's placeholder needs jobs move onto that shared machinery. If the fixture keeps its own copy, tests can pass while the real preparation drifts.

So I will fill a JobSpec and build a PreparedJob with the recorder's logger factory on ctx, then call its Run with an observer. The spec carries workflow_, the job ID, the matrix, config_, the event JSON, a shared JobResults and jobCancel_ as its Cancellation. I will not keep a RunContext member and re-derive pieces. Context() can forward to the prepared job's context, so existing tests that inspect the run context keep working. The job has to outlive Run for that, so the fixture holds it in a unique_ptr. The fixture also needs the headers at their new locations under log/ and job/, plus run_job.h.

The semantics shift and need care. PreparedJob::Run returns a JobOutcome rather than a status. A step failure sets the job's result to Failure but need not be a run error. The fixture should fail only when outcome.RunError is set, meaning the run stopped before its end. Tests that relied on a failed step making Run return an error will probably need to check the job's result instead. For that I expose Result(jobID), which reads the shared results_ and returns nullopt when the job has no entry yet. The observer parameter defaults to null, and null maps to NoJobObserver so callers that don't care need not pass one. Keeping results_ across calls lets a test run several jobs in sequence and have later ones see earlier results through needs.

Tests should pin down a few things. A job whose step fails returns success from Run while Result reports Failure. A job whose executor cannot be built surfaces as a run error. Cancellation through CancelJob still reaches the job via the spec. The job name is still interpolated and logged as before. An observer passed in sees JobStarted and then JobCompleted.